The loader test for an office old postal code with one space uses four digits plus a trailing space. That case does not pin down how a space between digits is handled. The test should assert that an embedded space, as in "100 1", is rejected as a bad old code.

The test table builds bad office rows by substituting into a good row. The row's old-code field normally holds "100  ", three digits and two spaces. The "office_old_code_one_space" case currently puts "1000 " there and expects LoadError::Kind::BadOldCode at line 2, item 9, with the message saying the value must be five digits or three digits and two spaces. A trailing-space value mostly looks like a padding variant. Whether the loader should reject it, trim it, or accept it is a separate question, and it probably should not be tied to this case.

I am changing the input to "100 1": three digits, a space, then a digit. It has the same length and still only one space, but the space is followed by a digit, which no valid form allows. The expected kind, line, column and message stay the same. I still need to check the old-code validator to confirm it rejects this value with BadOldCode rather than some other error kind. The "office_old_code_short" case stays as it is.